While a read or write exchanges data with the panel, the progress window disables the main window, and the pages behind it do not look right. They should stay on the screen exactly as the disabled window draws them: the tab bar, headings, buttons and page content, in their greyed-out form. They should not turn blank or be left half-drawn, on the settings pages as well as the main page. Once the exchange ends, the screen must show the pages as they are now, including what was just read. Users watch this window for the whole exchange, so it needs to look intact.

Today the exchange session keeps a plain flag, FFrozen, and the comment says the pages' drawing is held back while the exchange runs. Probably that means painting on the pages is switched off for the duration. The trouble is timing. The progress window disables the main window at the same moment, so the pages never get to repaint in their disabled look. Anything that exposes or dirties that area while updates are off is left unpainted too. So what the screen shows behind the progress window is probably stale, blank or partly drawn, when it should be the disabled rendering.

What I want is a view that stands still in its disabled appearance. I will replace the flag with a std::unique_ptr to a platform::TFrozenView, forward-declared in the session header. The object owns the frozen state for the exchange and ends it when it is destroyed. That gives a natural point to restore normal drawing and repaint, so the pages show the values just read. The platform namespace suggests the real holding-still may depend on the windowing system. The implementation and the places in the session that set and clear the old flag still need a look. Turning updates off alone cannot work, because it stops the disabled look from ever being painted. So the freeze has to capture, or let through, one disabled rendering first, and only then hold it.

Edge cases: the exchange may end early, through a link failure, a cancel, or the failed keys-on loop that FKeysOnFailed records. Tying the freeze to the pointer's lifetime means every one of those paths unfreezes. Both the main tab and the buses settings tab must behave the same.

The test must check what the screen really shows, not a fresh render. So it grabs the window's backing store for the pclMain area through the screen. For each page it first grabs a reference with the window disabled, then clicks btnRead. On a late progress frame (the 40th) it grabs again and records whether the window is enabled. It expects no messages and a normal end. The grab taken during the read must come from a disabled window. It must hold more than eight colours, so it is not blank, and it must differ from the disabled reference in under 1% of pixels. After the read has settled, the screen must match a fresh grab of pclMain within the same 1%.